When a sweep computes the standard uncertainty through a chain, it always starts a helper thread on multi-core machines, even when the range fits in a single block. The helper then has nothing to fill beside the caller and only costs processor time. Small sweeps should run without it.

In Sweep::Run, when withStandardUncertainty and throughUncertainty_ are both set and hardware_concurrency() reports more than one thread, the rows are filled through BlocksAhead. That lets a helper thread fill blocks of kBlockRows alongside the caller. The condition never looks at how many rows there are. If end - first is at most kBlockRows, there is only one block, so the helper cannot work beside this thread. We still pay to start and coordinate it. The comment's own argument against the helper in the direct case applies here as well.

I am adding end - first > kBlockRows to the condition, placed before the hardware_concurrency() call, and noting in the comment that the helper only helps when there is more than one block. A range of exactly kBlockRows rows is one block, so the comparison has to be strict. Those ranges fall through to the existing path used when the helper is skipped. A test should run a sweep with at most kBlockRows rows and one with more, with uncertainty through a chain. It should check that both give the same values as the single-threaded path.